When old backup chains are pruned, the history decides which files get deleted. Any file the history names under the backup folder counts, even one the task never wrote, such as a stray `.sql` someone dropped there. Pruning should delete only files that look like this task's own output: the task's file name, inside a run folder of the backup folder. Anything else should be left alone.

The test `KeepsTheNewestChainsButNoUnfinishedOne` builds four older chains. Each chain's file is an arbitrary `oldN.sql` in a shared `chain` subfolder of `out_`. Today that works because pruning apparently accepts any regular file under the backup folder that the history lists. Once pruning also requires the file to sit in a run folder and carry the task's naming, those fixtures would stop being deleted, and the test would fail for the wrong reason. So the fixtures have to look like real task output. For each chain I build a time string like `2020-01-0N_00-00-00` and create a run folder with that name. In it I place a file named from `task.Name`, `task.SourceServer.Host` and the time. That name goes through `SanitizeFileName` and then `WideToPath`, so it matches what the runner itself would produce.

The hostile entries in the second chain stay as they are: the outside file, the link, the folder named `folder.sql`, and the `..` escape. The escape path now starts from `old[1].parent_path()` rather than the removed `chain` folder. It still climbs two levels, which takes it from the run folder up past `out_` to reach `mine.txt`. The test should still show that the newest chains survive, the unfinished one is kept, the task-named files of pruned chains go, and every other named entry stays. The pruning code itself probably needs the matching check, and I still need to look at it.